Key look-ups spend time waiting on memory. The existing benchmarks time whole operations, such as inserting many random keys, so a hot path cannot be seen on its own. We want a benchmark that times only the table's find step, on tables of two sizes, so that work on look-up speed can be measured and kept from getting slower.

Today IndexFind compares slot.Item->Key against the requested key. Key is a string_view whose bytes are stored right after the item, so a look-up first waits for the Key field to load, then loads the bytes it points to. Because the bytes always sit at the item's own address plus one, their place can be computed from the item pointer alone, with only the length taken from Key. That lets the byte read start while the item's first fields are still arriving. I am changing the comparison to use a small accessor for this. Both the fast byte-wise check and the SameItemKey fallback go through it, so the two cannot disagree.

To see the effect, I want a benchmark of Find on its own. It should leave out the lock and the copy of the value that the higher-level calls add. Keys are filled in with AutoCreate and LocateOrCreate, then shuffled so that lookups do not follow insertion order. They are packed into one contiguous buffer and read as string_views, so allocation stays out of the timed loop. The index wraps around at the end. Running it at 10000 and 100000 keys shows the case where items fit in cache and the case where they probably do not.